When the board changes sensor while the bench is running, as a served board does when its server comes back as an AER-320 instead of an AER-640, every window has to follow the new board. That covers the ADC monitor's rows and plots, the register and DAC editors with their unit captions, the chip signals, the image size and the serial window. Nothing of the old sensor may stay behind, and going back must restore the old layout. Today nothing checks this in-process. A fast, deterministic end-to-end test should hold all of it in place.

The only way the bench meets a board whose declaration changes today is through the served path. In the served tests the fixture's pravel-board process restarts on its port as another sensor. That works as an end-to-end check, but it is slow and depends on a second process. It also cannot easily look at every window in detail or go back to the first sensor. The SmallSensor fixture already has `caption` and `labels` helpers for inspecting the editors, but they belong to that fixture alone. The served tests need the same helpers, and an ADC-row reader too.

What I want is an in-process board that can turn into the other sensor on demand. Bench picks its board through `served_board()`, which returns a RemoteBoard when there is a server or an address. I'll give Bench a `make_board` factory that `served_board()` consults first. A test can then put its own Board in place of the built-in one without touching the server code. I'll lift `caption` and `labels` into Bench and add `adc_rows` beside them, so the served tests and this one share them.

The test board wraps two SimulatedDevices, an AER-640 and an AER-320, and sends every Board call except streaming and reset to whichever one is current. Holding two real devices is better than reimplementing a sensor, because registers, ADC readings and the declaration then behave exactly as the built-in board's do. The current device sits behind an atomic pointer, because the ADC is sampled on a thread of its own while the test switches sensors. `become()` sends the declaration notice from a thread it starts and joins. That matches how the board's link delivers it, so the test also checks that the bench hands the change over to the UI thread rather than assuming it arrives there. The board does not stream: `start_acquisition` refuses, `events()` hands out an idle hub, and `reset` just reports success.

The edge cases are about leftovers and rewiring. After switching to the AER-320, the ADC grid must hold exactly two rows of three items, and the plot must have two canvases and two vbox items, not four. Sampling must carry on, with a plausible temperature. Unchecking "VDD (V)" must hide its canvas, which shows the new check boxes are actually wired. The device editor must list only the AER-320's registers, with CHIP_ID read-only. The DAC captions must carry units, for example "THR_ON (mV)", and must not be cut short. A value typed and applied in a new field must land in the AER-320 device itself, and so must a chip check box. The image must become 320×240, the serial note must show, and the write button must be disabled.

Going back to the AER-640 matters as much. It must bring back four channels and four canvases, and CHIP_ID must be gone from the device editor. "VTH_ON (counts)" must be captioned again, the geometry must be 640×480, and the serial window must be usable once more. That guards against a rebuild that only ever adds widgets or keeps state from the first build.

Each switch waits for the bench's own message, for example "The board is now AER-320: 320×240, 2 ADC channels", before it asserts anything. That keeps the test free of races and fixes the wording users see. I'll put the helper that switches and waits into a fixture derived from SmallSensor. Its SetUp installs the factory, keeps a pointer to the board it makes, and then runs Bench's SetUp.